The CSV fit report for a curve lists the fit, its constants and every measured point, but not the doping profile. Anyone who wants the depth-resolved N_CV in a spreadsheet has to rebuild it by hand. When a profile exists, the report should also carry it: the window used, then V, depth W in nm and N_CV in cm⁻³ for each point.

Today FitReportCsv writes a BOM and the table of items with their values and standard errors. After an empty line it writes one row per measured point: V, C, 1/C², the fitted line, the residual and an in-range flag. It stops there. The analysis window now computes a doping profile and plots it, so the report falls behind what the user sees on screen. I'll pass the profile in as a pointer to DopingProfile that defaults to nullptr. Callers without one stay as they are, and with no profile the output stays byte-for-byte the same as today.

With a profile, I add another empty line, then a row naming the window in points. After that comes a header row "V (V),W (nm),N_CV (cm⁻³)" and one row per ProfilePoint. The density may be missing in a gap, so it goes through the existing Optional helper and comes out as an empty field. The header comment in the declaring header needs updating too.

Tests should check two things. Without a profile, the output must be identical to the current output. With a profile, the section layout must be right, including the empty field for a missing density. The callers in the window still need to be looked at so that the profile actually gets passed.